The Qt source files are not formatted consistently. Constructor initialiser lists sit on one line in some places, long expressions wrap in different ways, and braces are spaced unevenly. This makes diffs noisy and reviews harder. The files should all follow one uniform formatting style with no change in behaviour, starting with the file-drop target.

In this file, TFileDropTarget's constructor puts the QObject base and the copyOnly_ member on the same line as the signature. The move decision in eventFilter is split after the possibleActions test, with the Shift-modifier test on a continuation line. The target style breaks initialiser lists one member per line with a leading colon and comma, and breaks long assignments before the "=". This file should match that style. The change is whitespace only. The condition stays the same: move only when the target is not copy-only, the source offers MoveAction, and Shift is held. Otherwise it copies.

I'm applying the same rules everywhere instead of hand-tweaking each file. The rules are: break initialiser lists, break before assignment operators, put spaces inside braces in brace-initialisers, and fill lines up to the column limit. This touches the histogram dialogs, the main form, the move-files dialog, the signal handler, the folder tree and the info frame, and one include order also shifts. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and a formatter check should report the tree as clean.